The fuzz-input replay tests cover pictures, GAC files and replies, but nothing checks that artwork put through the prepare step either comes out as a clean dial or is refused. A replay test over saved "prepare" inputs should cover this, so that regressions in that path surface in ordinary test runs.

Today the FuzzInputsTest suite replays saved inputs by kind. Each kind gets its InputsOf set, which goes through Replay with a per-case runner from the harness, as RunPicture does for pictures. Artwork preparation has no replay test of its own. It probably also has no harness runner yet, so that needs a new harness header alongside PictureCase.h and the others. I want a case, RunPrepare, that takes raw bytes and holds the two acceptable outcomes: a clean dial or a refusal. Then the test is only a thin replay like its neighbours.

Unlike the picture test, this runner needs no scratch directory, so the lambda captures nothing. I'll assert a floor of at least six "prepare" inputs, so that a missing or emptied seed set fails loudly rather than passing vacuously. The seeds themselves and the runner's checks still need writing alongside this.